When the port search gives a COM number to a USB port that has no entry in the port map, that number alone cannot be reopened later. Whoever stores the chosen port has nothing that tells them which device path to store alongside it. The entries the map itself numbers should not report such a path.

Today the port table gives a label per entry through port_table_entry and a device path through port_table_device. Nothing says whether an entry's number comes from the port map or was handed out by the search. For a USB bridge without a map entry, such as the CP2104 on /dev/ttyUSB0 that lands on COM3, a saved "COM3" would not lead back to that device. The caller therefore needs the path in exactly that case. I am adding a separate query, port_table_assigned_device, instead of reusing port_table_device. That way callers get an empty string for map-numbered entries and can tell the two cases apart without checking the map themselves.

The code that stores the port probably still needs a look so it uses this. In the existing UnmappedUsbPortsTakeTheFirstFreeNumbers test, I want to pin two things: entry 3 reports /dev/ttyUSB0, and entry 1, which the map gives to ttyS0, reports an empty string.